On Windows, stopping a follow run can go wrong in three ways. A second Ctrl-C or Ctrl-Break can hang the program instead of ending it; under wine this was seen at a second Ctrl-Break. When the console is closed, the program always exits with failure, even when the run ended well and its reports were written. If those final reports take too long, the program ends without removing its temporary files. A stop should end the program promptly, report the run's real exit status, and leave no temporary file behind.

Today `on_stop` takes the first request when `deferring` is set and `requested` is 0. It sets the stop event and, for Ctrl-C or Ctrl-Break, returns. For a console close it waits up to 4500 ms on `done_event` and then calls `ExitProcess(exit_failure)`, whether the wait succeeded or timed out. A second request, or any request when nothing is deferred, closes and removes each temporary file under the list's critical section and also calls `ExitProcess`.

`ExitProcess` runs the C runtime's cleanup, which flushes every stream. If the main thread was stopped in the middle of a write while holding a stream's lock, that flush can wait forever, and this is probably the second-Ctrl-Break hang. I will end with `TerminateProcess` instead, as `_exit` does on the other platforms. Since that skips the runtime's flush, `stop_request_done` has to flush stdout itself before it signals the handler.

The close path also needs the run's result. `stop_request_done` will take the exit status and store it in a volatile `final_status` before it sets the event. `follow_log` computes its status once, passes it in, and returns it. When the wait times out, the handler should not just exit; it falls through to the same cleanup as a second request, so the temporary files still go. Windows can run handlers for two events at once on separate threads, so checking and setting `requested` could let both threads take the first request. An `InterlockedExchange` on a separate flag settles which one does. The handler still gets a `return TRUE` after `TerminateProcess`, though that line is never reached.

Tests should check three things: closing the console after a clean run exits with the normal status and with stdout intact; a second Ctrl-Break during heavy output ends the program instead of hanging; and a timed-out close leaves no temporary file.